When a user types a file name without an extension (for example "c") into the save dialog of the coefficient window, the coefficients are written to a file with no extension. A file saved through the "Text files" filter should end up as a .txt file, as users expect from a default extension.

Today TCoeffDisplayForm::SaveClick takes the name returned by Dialogs().SaveFile and opens it as-is with std::ofstream. The dialog proposes "Coefficients.txt", but if the user types a bare name, nothing adds the default extension, so the file lands without ".txt". The dialog abstraction probably doesn't apply a default suffix itself, and changing it would affect every caller. So I fix it in SaveClick: if std::filesystem::path(name).extension() is empty, I append ".txt". A name that already has any extension, such as ".csv", is left alone. An empty name still returns early, as it does now.

The test CoefficientWindowReadsEditedTextBack should change to give the dialog the bare name "c". It should then read dir.File("c.txt") and check the same content: the header prefix and the trailing CRLF. The proposed name should still be "Coefficients.txt".